A launcher command cannot tell where it stands among everything the page asked for. Commands run on different lanes, and a long wait can reorder them, so a command can't tell whether a later request has superseded it. Every command should learn the page's order of asking, numbered as invokes arrive.

Today the main thread takes each page invoke, captures the message and the document generation into a task, and hands it to a lane. There `run_command_then_reply` calls the dispatcher with only the command, its JSON args and the app handle. Once a task is waiting on its lane, nothing records when the page asked, so order is lost. I'll keep a plain counter, `asks_`, on the host class, touched only on the main thread. I increment it right where the invoke arrives, before the task is built, and capture the number into the lambda. Numbering inside the lane or at dispatch time would only reflect run order, which is exactly what needs correcting.

The new order parameter has to reach `Dispatcher::dispatch`, the launcher's dispatch and `invoke_handler`, the CLI ipc loop (numbering its lines the same way) and the test helpers. A test should pin down that a later request always carries a larger number, even across lanes.